The global CPU flag that records whether MMX code paths are in use is named `MMXFlag`. Unlike its neighbour `g_RendererKind`, it lacks the `g_` prefix the project uses for globals. It should follow that convention everywhere it is defined or used, so that it reads clearly as global state.

`MMXFlag` is defined next to `g_RendererKind` and `HasMMX`. It is set from `HasMMX()` during init and read by many pieces: blitter selection in `Choose`, `InstallLitBlitters` calls, `ZeroRow` callers, tile cell rendering, entity queueing and `ClearSpriteRuns`. Tests and benchmarks also toggle it, including the run-sprite flatten test in this file, which loops it over 0 and 1 and resets it afterwards. It is the odd one out in naming, so I rename it to `g_MMXFlag`. I am not adding an accessor or a scoped setter, because tests already save and restore it through small RAII helpers such as `MMXScope` and `PlainProcessorLighting`.

This is purely a rename, and behaviour stays the same. Every definition, declaration and use has to move together, or the link fails. The header declaration in the cpu module probably needs updating as well, and that is worth a check. The existing tests, such as the flatten test comparing bytes with and without MMX, already pin down the behaviour. They only need to compile against the new name.